The CPU cycles field in the settings dialog takes only digits and strips everything else as you type, so DOSBox-X values like "auto", "max", "max 80%" or "fixed 3000" cannot be entered. Mouse sensitivity is also rewritten as you type, with a popup on each bad keystroke. Both fields should accept what DOSBox-X accepts and say beside themselves when a value is wrong.

Today Preferences wires textEdited on the cycles and sensitivity line edits to cyclesEdited and sensitivityEdited. These call GameFiles::filterCycles and filterSensitivity, replace the text with the filtered result, and show an "Invalid Input" alert. filterCycles keeps only digits, so DOSBox-X's word forms are lost, and it silently empties a twenty-digit entry. Rewriting text mid-typing also fights the user. I'll drop both slots and both filters and validate instead. isValidCycles will accept "auto" or "max", optionally followed by more words, or a bare or "fixed"-prefixed number from 1 to MaximumCycles. It will refuse "0", "fixed" alone and "maximum". isValidSensitivity already exists and stays as it is.

The build code will wrap each field in a hint through FieldControls::withHint, driven by FormFields. Those FormFields entries probably need a look to be sure they use these rules. Tests should check that the accepted inputs give no problem text, and that each refused input yields the exact hint sentence for its field.